Rewriting a document can hold a journal's writer lock on a mutex that nothing keeps alive, and a table first opened for reading in one order may not reliably get all its indexes before it is written. Both must hold so concurrent writes stay ordered and indexes stay consistent.

Today `rewriteDocument` locks `*journalWriters(...)` directly. The returned shared_ptr is a temporary that dies at the end of that statement, while the `unique_lock` still holds the mutex. If the registry keeps only weak references, the mutex can vanish or be replaced while it is held, and a second writer would then lock a different mutex. I keep the pointer in a local for as long as the lock lives, and I say in the header comment of `journalWriters` that callers must do this. The voucher code already keeps `mutex` in a local. Its `journalMutex` wrapper adds nothing, so it can go in favour of calling `journalWriters` directly.

`OpenTables::withAllIndexes` decides whether to open every index by comparing `indexPaths().size()` with the catalogue's tag count. That is an indirect test that probably does not match what was actually opened. I store an `Open` record with the guard, the table pointer and an `all_indexes` flag. A shared `open()` helper serves both `withIndex` and `withAllIndexes`, and the flag is set once `ENVOPENALLINDEX` has run. Whether `ENVOPENALLINDEX` copes with an index that `ENVSETINDEX` already opened still needs a look. Tests should cover two cases. First, `withIndex` followed by `withAllIndexes` on the same table opens every index exactly once. Second, two concurrent rewrites of one journal serialize.